Every company chart window, such as production and sales, intrinsic value, CANSLIM, real and legal, finance ratios and the chart viewer, repeats the same setup in its constructor: window flags, right-to-left direction, and an edge-to-edge vertical layout. This should live in one shared place so the windows can't drift apart.

Right now TforushFrm's constructor, like its siblings, sets the window flags by hand (Qt::Window with the system menu, min/max and close hints). It also sets Qt::RightToLeft and builds a QVBoxLayout with zero margins and zero spacing. The chartframe namespace already holds the shared header and strip builders, so the window shell belongs there too. I'll add a helper that takes the widget, applies the flags and direction, creates the root column and returns it. Each form but TchartViewerFrm then writes `auto *root = ...` in place of the old block. Returning the layout fits how the forms use it: they keep adding HeaderPanel and the rest to root. TchartViewerFrm stores it in m_layout.

Order matters a little. setWindowFlags has to run before the dialog is shown, and the helper runs at the top of the constructor, before the calls that set the size, so that holds. The chartframe source needs to include QVBoxLayout, and the header needs a forward declaration for it. A test should check that each form ends up with RightToLeft direction and the expected window flags. It should also check that its layout has zero margins and zero spacing.